MoveNetsBack and PairClassTrees each carry the same loop. It walks the child net classes of one tree, looks up a child of the same name under the other tree, resolves it, and recurses. The two copies differ only in which tree is walked and in what is done with each matched pair. Any future fix to how children are matched has to be made twice and kept in step. I want that walk to exist once, with both operations expressing only their own per-pair work. Both must keep their current results and error behaviour.

MoveNetsBack first locks the old class and moves nets. Then it gets an iterator over the new class's child net classes. For each child it reads the name, calls FindChildNetClass on the old class with ExactNameSearch, and skips the child if nothing is found. Otherwise it resolves the first hit through RepairSupport::Uids().GetNorvNetClass and recurses. PairClassTrees first records pairs[oldIndex] = newIndex and then runs the same loop, except that it iterates the old tree's children and searches the new tree. In both, every Lumo::Result failure returns immediately, and the end of the loop returns a default Lumo::Result.

The duplication is the whole problem. Only three things vary: which class is walked, which class is searched, and the recursive call made on a match. So I'll pull the loop into a file-local template, ForEachNamesake(walked, other, visit). It iterates walked's children, finds a same-named child in other, resolves it into a NetClassRead, and calls visit(child, namesake). It returns the first failing Result, or a default Result once the walk is done. Making visit a template parameter taken by forwarding reference keeps the lambdas inline. I considered std::function, but nothing needs type erasure here.

I thought about going further and writing one generic recursive tree-pairing routine. I'm not doing that. The two functions do different work before they descend: MoveNetsBack locks and moves nets, and PairClassTrees writes into the map. The argument order also differs, since MoveNetsBack walks the new tree while PairClassTrees walks the old one. Keeping only the sibling-matching step shared leaves each function's own logic readable. The visitor decides whether and how to recurse.

The iterator comes in as a Lumo::IteratorT<const Lumo::INorvNetClass> and gets passed to a parameter of type const NetClassRead&. The old code already passed `children` straight to the recursive calls, so that conversion presumably works the same way through the lambda. I need to confirm it still compiles when the argument goes through the template. Some edge cases must stay as they are:
- A child with no namesake is skipped silently.
- When there are several matches, only the first in found is used.
- Failures in GetIterChildNetClasses, GetName, FindChildNetClass or GetNorvNetClass still stop the walk and return the error.

PairClassTrees captures pairs by reference in its lambda, so the map is still filled in place across the recursion. MoveNetsBack's lambda captures nothing. The helper must be defined above both functions.

For tests, I want to build an old tree and a new tree where some children share names and some don't. PairClassTrees should map exactly the matching pairs at every depth, and leave unmatched children and their subtrees out. MoveNetsBack should return nets only into old classes whose names match, at every level. A forced failure in a lookup or in a nested move should come back as the returned Result. Both functions should also behave the same before and after this refactor when run on identical trees.